While a stop is ending a download, the window still serves clicks. After the worker pool has stopped, the stop still removes the task folder and resets the buttons. A merge or a clear clicked in that moment is not refused. Such clicks should be refused until the whole stop is done.

The file has two guards. MergeCommand refuses when the task is downloading or the pool is not PoolStopped. ClearTasks refuses with kStillStopping when the task is not downloading but the pool is not yet stopped. EndDownload serves the window's events while the workers end, and one more time after the pool reaches PoolStopped. After that it removes the task folder and calls SetIdleButtons. A click served in that last pass sees a stopped pool and a task that is no longer downloading, so both guards let it through. The rest of the stop then runs under that click and undoes its work. The pool state alone cannot tell "stopped" apart from "stop still ending".

So EndDownload marks the current task as ending from its start until after SetIdleButtons. StartDownload, StartParse and StopDownload check that mark. Here, MergeCommand adds the mark to its download refusal. ClearTasks refuses with kStillStopping whenever the mark is set, whatever the task state. A test should click during the event pass that follows PoolStopped. It should then expect the stopping refusal in the log, no current task, the task stopped, and an empty downloads folder.